Printing a drawing to a black-and-white printer gives poor results today. Coloured lines and text come out as pale greys or dithered patterns that are hard to read. I want a way to print with every line and piece of text in solid black, while pictures keep their colours. Text-heavy drawings also redraw slowly, and that should improve along the way.

Today every line, fill and text colour goes through mode_colour, which adjusts the item's rgb for the current draw mode. In DRAW_XOR it combines the colour with background_. Nothing forces colours to black, so a monochrome printer gets whatever greys the driver makes of them. The simplest hook is to zero rgb at the top of mode_colour when a public monochrome flag on the adapter is set. That one place covers pens, brushes and text foreground. Pictures probably bypass mode_colour in paint_image, which matches "pictures keep their colours", but I should check that. One edge case: under DRAW_XOR, black XOR background yields the background colour, not black. The print path probably doesn't use XOR mode, but that needs a look. The print code has to set the flag when the user picks monochrome output.

Separately, paint_text builds a new wxFont through font_at_points for every text primitive it draws, which is wasteful. Pens and brushes are already cached in maps, so I'll do the same for fonts. I'll key the cache on a string from font_key(font, points), which probably formats with snprintf, hence cstdio. Tests should check that lines and text come out black while images keep their colours, and that the same font at the same size is reused from the cache.